File dialogs are meant to match filters such as "*.img" without regard to case, so that a file named SCAN.IMG shows up next to scan2.img. Nothing tests this today. The dialog is built and shown inside one blocking call, so a test cannot look at it without a person clicking. I want a test that builds the dialog from an open-dialog component the way the real call does, without running it. The test should check which files the list lets the user pick.

Today QtDialogs::executeFile builds a QFileDialog on the stack with the title and initial directory in its constructor. It turns on DontUseNativeDialog and clears QDir::CaseSensitive from the filter. It then sets the name filters from qtNameFilters, picks the selected filter and preselects the file name, and calls exec() right away. Because the setup and exec() sit in one function, nothing can reach the configured dialog without blocking. So the claim in the comment that "*.IMG" matches without case has never been checked.

I'll move everything before exec() into a free function, configureFileDialog, that takes a QFileDialog, the const TOpenDialog and the save flag. It sets the title and directory through setters rather than the constructor, and it is declared in qt_dialogs.h behind a forward declaration of QFileDialog. executeFile then builds a default dialog, configures it, reads nameFilters() back for the index mapping, and runs exec(). I prefer this to a dialog factory or a seam in the Dialogs interface because it is the smallest split that gives a test the same setup the real call uses. While I'm in executeFile I'll set the filter index only when the component actually has a filter, so an empty filter no longer changes it.

For the test, a QTemporaryDir holds SCAN.IMG, scan2.img and notes.txt, with the filter "Image files|*.img|Text|*.txt". The test configures the dialog and checks two things: that the non-native option is on, and that the selected name filter is "Image files (*.img)". The directory model fills in asynchronously, so the test finds the dialog's QFileSystemModel and waits until the root has at least two rows. It then collects the names of the enabled items, sorts them, and expects exactly SCAN.IMG and scan2.img. That proves both that matching ignores case and that notes.txt is left out.